The C++ sources are wrapped inconsistently. Many signatures, string concatenations and conditions are broken at a much shorter width than the rest of the code uses. A few lines, such as the height mismatch message in the record parser, the `PictureFile` assignment in a test, and the ternary in `draw_sheet_row`, run past the width the project now uses. Trailing comments on the `LineReader` fields are not aligned either.

I want every affected file brought to the project's current formatting so that running the formatter over them changes nothing. Behaviour, messages and tests must stay exactly as they are.

The parser for the generated header text, the renderer, the HTML page builder and the test helpers were written against a narrower column limit. Most long expressions in these files are broken early, often near a hundred columns. Examples are `expect_line`, `parse_value_line`, `parse_size_define`, `parse_record`, the `fits` check on an eight-character value, and the long `fail` messages. A few lines run past even the wider limit. The `define_name(kHeightStart)` message in `parse_record` is one. The `reader.file = PictureFile{...}` line in the colour test is another. So the files match neither width, and any formatter check will flag them.

The cause is only layout, never logic. I therefore treat this as a mechanical reflow to the configured limit. That means joining signatures and concatenations that now fit on one line, and re-breaking the handful that overflow. One alternative is to wrap lines by hand wherever they look cramped. That would drift again the next time someone runs the formatter, so I apply the formatter's own output. I also accept its choices where they look unusual. It packs the test case table into two rows, moves the break inside the `page_script` raw string joins, and aligns the three trailing comments on the `LineReader` fields into one column.

The raw strings in `page_script` need care. The formatter may only move the `+` between the `R"(...)"` literals and the `kinds` and `word` pieces. The text inside each raw literal must keep its exact bytes, because that text is emitted JavaScript. Line breaks inside a raw literal are part of the string. I check that only the breaks between operands and around `+` move, and that the literal bodies are untouched.

The same applies to every message string. The pieces of each `fail` message are rejoined or split only at `+` boundaries, with no change to spaces inside the quotes. Examples are "this line ends in", "expected N values, found M", "has bits above 0x0FFF; colours are 0x0RGB" and "points at pattern". Tests and users match on these texts, so a stray or lost space would be a real change. The header declaration and the definition of `draw_record_row` must be wrapped the same way so they stay easy to compare. Neither their parameters nor their order changes.

Other files in the project were probably formatted under the same rule already, or need the same treatment. Before calling this done I want to run the formatter across the whole tree, not just these files. No behaviour, type, constant or file name changes, so nothing downstream needs updating.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass untouched. The ones that pin exact error texts and generated HTML matter most, since they would catch a mangled string join. A formatter run in check mode over these files should report no differences. The test sources themselves are reformatted too, with the `ColourWord` case table and the `testkit` helpers. I confirm their expected values are unchanged and only rearranged: the same five cases in the same order, and the same bit shifts in `expected_colour_word`.